The settings store and its keys sit in the app namespace next to unrelated startup code, so every dialog and window that keeps the user's settings depends on app. Settings should be its own module, under its own name. Every user, including the Export dialog, should refer to it there, and behaviour should not change.

Today ExportDialog forward-declares app::Settings and uses that type in three places: its constructor, its settings_ member, and the free function ShowExportDialog. The source file includes "app/Settings.h" and reads and writes app::key::ExportFilename. The Settings class is moving into a settings namespace with its header at "settings/Settings.h". So this header's forward declaration has to become settings::Settings, and the three signatures change with it. Otherwise the declared type would name a class that no longer exists, and callers that pass the new type would not compile.

I am not adding an alias or a compatibility shim in app. A clean rename keeps one name for the type, and the compiler then finds every leftover use. The same edit is needed in ImportDialog, EditDialog, SelectActorDialog and MainWindow. MainWindow also stops calling app::SaveFormPosition and calls ui::SaveFormPosition from "ui/common/FormPosition.h" instead, so form-position saving probably moves into ui as well. Whether every other app::Settings user has been updated still needs a look.

Behaviour should stay the same. A test should check that Export still pre-fills the field from the stored ExportFilename and saves the chosen file back under that key.